The execution run's look-up sets can still be opened in two ways. One is the old entry point, which reads every commitment, liquidation and parcel of the entity. The other is the per-month open, which reads only rows the run marks plus the keys it names. Nothing in the run needs the full read anymore, so two paths mean two behaviours to keep correct. The sets also keep pointing at the run's transaction after the run ends, so a later read would go through a transaction that is gone. The sets should open only the per-month way, and a finished run should leave them reading committed data instead of its dead transaction.

Today ConjuntosExecucao has two public ways to open. Execucao_SQLs calls abrir with lerTudo set to true. That opens qLocaliza through qLocaliza9 (qLocaliza10 from 2019) and makes sure the placeholder creditor exists, calling ler() on qLocaliza2, qLocaliza3 and qLocaliza4 right after opening them, loading every commitment, liquidation and parcel of the entity. AbrirParaExecucao calls abrir with false and then restricts those sets, so they re-read only rows carrying the run's markers. Of the earlier rows they hold only those of numbers told through EmpenhosNomeados, LiquidacoesNomeadas and OrdensNomeadas. The driver uses only the second path. The first survives because the tests of the sets open through it.

There is a second problem at the end of a run. The sets opened through NaTransacao are told to read in the run's transaction, and the object also keeps transacao_ for the number-to-key translation in LiquidacoesNomeadas. DriverExecucao::FimDaExecucao clears its own transacao_, but the sets keep their reference to a transaction that has ended. I will give the sets their own FimDaExecucao. It nulls transacao_ and tells each opened set to read by no transaction, so a later read sees what is committed. Sets that were never opened are skipped. To make that possible, lerPor has to take a pointer, so NaTransacao passes &transacao. Since transacao_ is a pointer, fetchAll in LiquidacoesNomeadas takes it directly rather than dereferenced; whatever fetchAll does with a null transaction is worth checking. The driver's FimDaExecucao calls conjuntos_.FimDaExecucao(), alongside a matching call on consultas_.

For the open path, I could keep Execucao_SQLs as a test convenience. But it would keep a behaviour the product never runs, and tests passing on the full read say nothing about the restricted one. So I will remove it and drop the lerTudo parameter from abrir. The header comment of AbrirParaExecucao then has to carry what Execucao_SQLs used to describe: the sets it opens, the 2019 layout difference, the placeholder creditor inserted once, and the transaction that must outlive the reads. The class comment should name AbrirParaExecucao as the opening.

The tests then need to open the sets as a real run of a month would. A small test support helper can open them for a given month, here March. This way the seeded February rows count as earlier months. Each test then names the keys it searches: EmpenhosNomeados for the commitment test, and LiquidacoesNomeadas plus OrdensNomeadas for the liquidation, parcel and paid-order test. The expectations should stay the same. Only the entity's own positive, not-cancelled commitments are found, ties resolve to the lowest key, and the placeholder creditor is inserted only once. Those tests now pin down that the restricted sets find the earlier rows they name.

On the driver side, the code that gathered cancelled order numbers and named commitments probably moves into a shared helper that names every key for a file. Its behaviour should match what lerArquivo did before, and I still need to check that. A further test is worth adding for the end of a run. After FimDaExecucao, a set should read without the ended transaction, and LiquidacoesNomeadas must not reach through a stale pointer.